Reads of a hue file take no lock today, so a read that runs while another process is writing the same file can pick up an entry that is half the old version and half the new. This affects loading an entry into the editor, reading whole entries, copying and saving patches. Those reads should wait a bounded time for a writer to finish and report the file as locked if it doesn't. Reads that only display, such as the browser's rows and the file-name checks, must never wait on a writer, so the window stays responsive.

Right now `HueFile::openForReading` just opens the file. `openForUpdate` opens it for update and then calls `TakeWriterLock`, which polls `tryWriterLock` every `LockRetry` until a deadline. It gives up early on any errno other than EAGAIN, EACCES or EINTR. The header says outright that readers take no lock. So the writer lock only keeps writers apart, and nothing stops a reader from reading mid-write. That is the source of the torn entries.

Locking every read would stall the window: each browser row and each name check would block behind a writer. So I am splitting reads into two kinds. A glance stays lock-free and only shows data; whatever it shows half written is shown whole on the next look. A real read takes a shared hold on the same advisory lock.

I'll generalise the polling helper into `TakeLock`, which takes the use and picks `tryWriterLock` or `tryReaderLock`. A zero wait then means one try. `openForReading` and `openForUpdate` will share one `openLocked` path that opens with the matching access and takes the lock. It saves errno before resetting the optional, so `whyRefused` still sees the right error. `SystemFile` needs a look to confirm it offers a reader lock. `whyRefused` also needs checking so the new use value gets reading-style wording.

One subtlety: the length stored at open can be stale. A write that ends while we wait for the lock may have extended the file. So once the lock is held, I'll ask for the size again into `m_knownLength`, clamped at zero. Another is the copy within one file. A separate shared open of the source would keep the writer lock away from this same process. So when `SameFileOnDisk` says source and target are one file, the copy reads through the writer's own open, and only a separate source gets its own locked reading open. Update opens now also fail as `LockedReason` while readers hold the file, and the header comment has to say so.

The callers change too. `ReadEntryFromFile` and `CanOpenHueFile` become glances. `OpenHueFile` routes the glance use to the lock-free open and keeps the text check for both read kinds. The tooltip's name check becomes a glance. `ReadWholeEntry`, the copy and `SavePatchTo` pass a wait. For the editor load I'll add a load function that waits and reports a distinct Locked outcome, leaving the destination untouched, so `FilenameWriteChange` can tell a busy file from a missing one. The name itself is checked with a glance, so it still shows as valid while another process writes. Only the load waits. On Locked it logs an error line and leaves `EditHueLoaded` false, which means a later change tries the load again. On Read or NoRecord it records the load as before.

Tests should pin down several behaviours:
- A reading open while another open holds the writer lock waits roughly the given wait and then fails with `LockedReason`.
- A zero wait fails at once.
- An update open fails the same way while a reader holds the file.
- A glance succeeds while a writer holds it.
- The load function returns Locked and leaves the destination's bytes untouched.
- The length seen after the lock reflects growth that happened during the wait.
- A copy from a file to itself neither deadlocks nor reports itself locked.